When an installation is undone, each new file is renamed back into the staging directory without checking whether that directory is still the one it came from. If the staging directory has been removed or replaced meanwhile, the undo either fails or puts the file somewhere nobody expects. The new file should not be lost. It should be kept next to the backups, and the caller should be told where it went.

All of the journal's file access also goes straight to the platform calls. That makes undo and recovery hard to exercise against a simulated file system, and it should not have to.

Today InstallJournal, undoInstallation and removeBackups all reach the disk directly through the platform functions: findFirstFile, createFileNew, createDirectory, removeDirectory and deleteFile. undoInstallation walks the record's moves from last to first and renames each target back. A replaced file gets its numbered backup back. A new file goes back into the staging directory. Nothing checks whether the path into the staging directory is still the one the file came out through. When it has gone or changed, the rename fails, and the recovery stops on the first failure with that path in failedPath. Or the file lands in a different place.

I'm passing a platform::Tree into the journal, into undoInstallation and into removeBackups. Every file operation, including the journal's own creation and discard, then goes through one object that a test can fake. With the tree in hand, undo can ask tree.unchanged whether the way back is intact. If it is not, the new file goes into the backup directory as "new<n>", where n is the move's index. Recreating the staging directory would look simpler, but it would put the file into a place that is not where it came from. The backup directory already belongs to this journal. The "new" prefix keeps these names apart from the purely numeric backup names. A KeptFile callback reports each kept file with its original path, so the caller can tell the user.

Some edges need care. keptPath takes a size_t but formats it through an int32 cast, which is fine for realistic move counts. A replaced file still gets its backup back as before. Because files can now stay in the backup directory, removeBackups and the journal's check for an existing backup directory become more important. A leftover directory already makes begin skip that name. The return contract stays the same: 0, or the first failing rename's code and path, with earlier undos left in place.

Callers have to follow. Installation and Recovery must take a tree (and probably a step sink) and pass it into the journal and undo calls. journalsIn and findDamaged switch to tree calls. The old local isFile and readWhole helpers look unnecessary now, but that needs a check.

Tests should use a fake tree where the staging directory disappears before undo. They should pin down that the new file ends up at "new<n>", that the callback receives both paths, that replaced files are still restored, and that removeBackups goes through the tree.